The benchmark that ticks the trainer with every instrument window open reports one figure per cycle: the slowest tick together with the repaint that follows it. That cannot show whether the time goes into the scan and the drawing into the recorder charts, or into Qt repainting the windows, so a change to chart drawing cannot be judged against it. There is also no measure of one recorder chart drawn on its own, nor of a signal that holds still, as a settled process does. Both splits are wanted so chart drawing work can be weighed.

Today BM_TickWithEveryInstrumentWindowOpen builds one lambda that sets the knob values, calls trainer.schakelblok(), and then flushes posted events and processes events. SlowestOfCycle times four calls of it and keeps the slowest, and Report turns the per-cycle slowest values into tick_mean_ms, tick_p99_ms and tick_max_ms. The scan, the drawing into the charts that happens during the timer tick, and the repaint of the windows all sit inside one stopwatch. I am reworking the chart painter to restore and redraw only the columns where a line moved, and the figure I have cannot tell me whether that helps, because the repaint can hide it.

So I split the lambda in two: a scan part that advances the knobs and runs schakelblok(), and a repaint part that only pumps events. The warm-up still runs both 4 * 480 times so every chart history is full. In the timed loop I take three timestamps per tick and keep three slowest values per cycle: the scan alone, the repaint after it, and the two together. I could have wrapped each half in SlowestOfCycle separately, but then the slowest scan and the slowest repaint would come from different runs of the loop, and the combined figure would no longer be the same tick measured once. Timing both halves of one tick inline keeps all three from the same four ticks.

Report gets a prefix parameter that defaults to "tick_", so the combined figure keeps its existing counter names and stays comparable with earlier runs, while the halves come out as scan_ and frame_. The conversion to fractional milliseconds now appears in several places, so I pull it into a small Milliseconds helper and let SlowestOfCycle use it too; its behaviour there does not change.

The window benchmark still mixes all the charts with Qt, so I also want one recorder chart measured bare. A new BM_RecorderChartDrawing builds a PictureLoader on the current directory, a ChartPainter on kRecorderPaper at 584 by 308, a RecorderTrend and a 0 to 100 % scale. Each step pushes one sample, builds the line with RecorderLine and paints it with kRecorderPen. Argument 0 lets the signal swing as a sine. Argument 1 holds it at a fixed value, which is the case the column-wise redraw should make cheap, since a line that does not move should leave most columns untouched. Before timing I draw history.size() samples so that the line spans the whole chart, as it does in use. The units are microseconds, because one chart drawing is far below a millisecond tick. This needs the recorder, chart painter and picture loader headers.

Edge cases: the paper is looked up relative to the working directory, so the benchmark probably has to be run from where the pictures resolve, as the window benchmark presumably already assumes; this still needs a look. In the steady case the pushed value is constant from the first sample, so after the warm-up the history is flat and each drawing measures the settled state, not a transition.

A benchmark pins no behaviour, so the painter itself needs unit tests: a steady signal must leave changed() narrow after the first drawing, and a chart drawn in place across many samples must match one painted afresh from the same history.